The review window has two nearly identical routines for picking a log file: one for saving, one for loading. Each repeats the same settings handling, reading and writing the "Files"/"LogsInitDir" entry with the data folder as the default. Only the dialog kind and its title differ. Any future fix to how the last-used log folder is remembered has to be made twice, and the two copies can drift apart. I want one shared path for both, with exactly the same behaviour users see today: same starting folder, same titles, same csv filter, and the same rules for when the folder is remembered.

Today GetSaveFileName and GetRestoreFilename in CHILD_GEN_REVIEW have the same body apart from one call. Each reads "LogsInitDir" from the "Files" section of SettingsFilePath(), falling back to DataFolder(). Each writes that value straight back and starts with an empty fileName. Each then calls ShowSaveDialog with "Save Log File" or ShowOpenDialog with "Load Log File", both with LogFilter, the "csv" extension and a final true. If the returned path is not empty, each writes folder back to the ini. The duplication is the only problem; the behaviour itself is not in question.

I'll move the shared body into one private member that takes a bool save. I'll keep the two public entry points as one-line wrappers so callers don't change. A bool is enough because the only difference is the dialog function and its title, and a ternary choosing between the two dialog calls keeps every argument in plain view. Passing the title and a function pointer would also work, but it is more machinery for two cases. I'll put "Files" and "LogsInitDir" in local constants so the three ini accesses cannot drift. The header needs the new private declaration next to the other private helpers.

I want to keep the current quirks exactly. The value read is written back before the dialog opens, so the default gets saved on first use. The write after the dialog happens only when the path is not empty, so a cancelled dialog changes nothing further. Whether folder comes back changed from the dialogs, probably through a reference parameter, still needs a look in the dialogs code. Either way, passing the same variable keeps today's behaviour. The removed using-declarations become plain dialogs:: qualifiers under the existing using namespace app::common.

A test should check three things. Save mode opens a save dialog titled "Save Log File", and load mode opens an open dialog titled "Load Log File". Both start in the stored LogsInitDir, or in DataFolder() when the key is missing. A cancelled dialog returns an empty string and leaves the stored folder as it was before the dialog opened.